None of the programs can report their own version. The simulator's --version option only sets the emulated device's version number. Each program should print its name and version and exit when asked with --version. The simulator should still accept a number after --version to set the device version.

Today the simulator's ParseOne treats --version only as a device setting. It reads a number up to 0xFFFF into deviceVersion. So a bare --version, or one followed by another option, is an error, not a question. I don't want to rename the device option, since existing scripts probably use it. Instead I let the value decide. If a value follows, inline or as a next argument that doesn't start with "--", it is the device version. Otherwise it asks for the program's version. The option sets a showVersion flag in ServerOptions, and main prints "pic32boot-sim" with PIC32BOOT_VERSION after the help check. The GUI binary should answer before QApplication starts, so it needs no display. The CLI can use CLI11's version flag, which goes through the same CLI::Success path as --help.

The test should cover bare --version and --version before and after another option. Those cases must leave deviceVersion at its 0x8102 default. The test should also check that "--version 0x0102" and "--version=7" still set the device version and don't set showVersion. The usage text needs a line for the new meaning.